The atomic-replace helper that writes a file through a locked temporary is moving out of the archive layer into shared code, probably so the mount side can use it as well. This build-level test file still includes it from its old place and tests it directly. That test should live with the helper, and this file should cover only the build's behaviour.

The test file covers stale temporaries seen through a build. The next build removes only unowned temporaries of its own target and leaves other files alone. It also holds AtomicTarget's own case: two AtomicTarget writers of the same pack.fs exist together, and the second must not take the first's temporary, which already holds data, for stale. When the first commits, the target reads "the first writer's archive" and the folder lists only pack.fs. That case exercises the writer's lock directly, not the build, and it is the only reason the file includes archive/atomic_target.h. With the header now under common/atomic_target.h, that include no longer resolves.

I could just repoint the include, but a unit check of the helper does not belong among build tests. So I drop the include and that test here, and make sure an equivalent lives with the helper's own tests. That test has to pin the same three points: both temporaries exist while both writers are alive, commit yields the first writer's bytes, and the folder is left with nothing but the target. The build-level stale-temporary test stays as it is. The helpers the dropped test used, such as read_text and folder_listing, probably still come from build_support.h, and nothing else here needs the removed header.